Commands that only read a user's store, such as listing a saved mailbox or opening a cached message that is already read, still wait for the mail server to accept the password before doing any of their own work. Only then do they build and render the page, so the client waits for the server's login answer and then for the page work on top of it. Where a command needs nothing from the server, its page should be prepared during that wait. It should go out only once the login is accepted. A refused login must give exactly the page it gives today.

Today OpenSession checks the session, puts the session details on the page (session held, the user when it is optional, the digest when one was given), and then calls pfnOpenMailStore. That call logs in to the mail server when the store is not logged in yet, and it blocks until the server answers. Only after it returns does RunWith run the command's work at step 9 and RenderTemplate at step 12. For a read-only command whose work touches only local files, the login round trip and the page work happen one after the other, although nothing forces that order.

The store's login wait already gives a point where code can run while the server checks the password. I want the skeleton to hand a job to that point. The command supplies the work through a new field in HandlerCommand, and the skeleton adds the rendering. The user context decides whether the job really runs. It only does so for a shared lock that is held, and for a store that selects locally, after the store folders are set. I hook into the login rather than running the work unconditionally before step 8. A command that writes, or that needs the server, must keep the old order, and only the command knows whether a particular request qualifies. For example, OpenMail can only do this for a cached message that the saved list does not show as unread. So the command's function returns false when it cannot go ahead. Raw-response commands are left out because they render no template.

The hard part is undoing. If the work or the render fails, or the login is then refused, the page, the result and the written stream must look as if nothing had been done ahead. Since reversing each field the work might have touched is fragile, I would rather rebuild: reset the stream, re-initialize the page while keeping its CCommonInformation, run fnFillPage again, show the user when it is not optional, and redo the session part. I also restore the result and template that steps 4 to 7 leave, E_INVALIDPARAMETER with the error template. That is why the session display has to move out of OpenSession into its own function, so that it can be replayed. On a refused login the drop has to come before SelectFormFolder, so the error page keeps the form folder it has today.

In RunWith, a page rendered ahead means step 9 is skipped and step 12 counts as RESULT_SUCCESS without a second render. SendAnswer then still sends it once the session is ending, as before. The lambda captures the step by reference. That holds because the login wait fires inside pfnOpenMailStore, probably synchronously within OpenSession, which is worth confirming in the store code.

Tests should check several cases. A MailList without refresh and an OpenMail of a read, cached message should produce the same page as the ordinary path, with the work run once. A refused login after work ahead should give the same error page as without it. If the ahead work returns false, step 9 should run normally with no leftovers on the page. An unread message should still be marked read through the usual path. A raw-response command should never work ahead.